The schedule import preview only gives totals, such as "1 device will be added, 0 changed and 1 removed." It never says which devices those are. Before confirming, a user needs to see each affected device: whether it is added, changed or removed, plus its loop, address, type, zone and location. A removed device should appear as it is now. The list should be ordered by address, and it should only appear when the import can actually go ahead. Without it, people accept changes they cannot check, or they cancel and go looking through the schedule by hand.

Right now `SchedulePreview` gets only the `SchedulePlan`. It shows a summary label, a note, and a problems list that has one line per problem and keeps OK off. It gets no installation, so it has nothing to describe a removed device with or to tell an add from a change. The plan holds the new device for each change and only the address for each removal. That means the constructor needs the `Installation` as well. The one caller, `importSchedule`, already has `app_.config()` at hand and can pass it in.

I want the storage layer to build the rows, through a `planRows(inst, plan)` next to `planSummary`, rather than having the dialog walk the plan. That keeps the Add/Change/Remove words in the same translation context as the summary and puts the sort by loop and address in one place. A change counts as "Add" when the current device at that address has type 0. The dialog shows these rows in a `QTreeWidget` with columns Action, Loop, Address, Type, Zone and Location. I fill it only when `plan.ok()`, because a refused plan changes nothing, so listing rows would mislead. The tree hides itself when it is empty, and the dialog opens larger when there are problems or rows. I size the first five columns to their contents and let Location take the space that is left.

Edge cases: addresses should be zero-padded to three digits, and a zone of zero should show as blank. The test should import a schedule that removes one device and adds another. It should check two rows in address order, "Remove" at 002 with zone 4 and "Add" at 003 with zone 5. While I'm in here, the shell test can also check that the status bar shows the done summary after OK.